The set of printable Windows-1252 characters and the test for control characters are each written out by hand in several places, including the sheet painter's glyph probe. They can drift apart. There should be one definition, with the sheet painter's probe giving exactly the characters it gives today.

Today the SheetPainter constructor builds its probe itself. It decodes every byte from 0x21 to 0xFF through DecodeWindows1252. It skips anything below 0x21, anything from 0x7F through 0xA0, and 0xAD, which drops control characters, the space, the no-break space and the soft hyphen. The printable-characters list elsewhere runs almost the same loop from 0x20, and ShownOneLine and ReportSafe each keep their own isControl. I am moving the decoded printable set into one cached PrintableWindows1252 that filters with a shared IsControlCharacter.

Here I start from that set and remove only what shaping may hide: the space, 0xA0 and SoftHyphen. That should leave exactly the old probe. It depends on IsControlCharacter meaning what the old isControl meant, below 0x20 or 0x7F to 0x9F, which I still need to confirm. The codes Windows-1252 leaves unused decode to control characters, so they drop out as before. A test should check that the probe string is the same as before, character for character.